When unpacking an archive stops because a file sits where a folder is needed, or a folder sits where a file should go, the message always blames the catalogue for holding a file and a folder of one name. Often that is wrong: the file or folder was already in the target folder before the run, and the catalogue itself is fine. The user is sent looking for a fault in the archive that is not there. The message should say which case it is: a clash inside the catalogue, or something that already stood in the unpacking folder. In both cases the run still stops, and whatever was already there is left untouched.

Today `TargetFolder::Parent` walks the folders above an entry one name at a time with `openat`. When that fails with `ENOTDIR`, it fails with "в каталоге файл и папка с одним именем". `Create` works the same way: when `fstatat` finds a directory where the file should go, it fails with the mirror wording. Neither knows where the thing in the way came from. It could have been written by an earlier line of this run, which is a real catalogue clash, or it could have stood in the target before the run began. The second case is common enough that the current text misleads.

What separates the two cases is whether an earlier catalogue line made that entry. For a file blocking a folder, the question is whether some earlier line named exactly the first `depth + 1` parts as a file. For a folder blocking a file, it is whether some earlier line named a longer path that starts with all of this entry's parts. If yes, this run wrote it and the clash is the catalogue's own. If no, it was already there. I add a helper `ListedBefore(lines, line, parts, count, asFolder)` that scans lines from index 1 up to the current line. Line 0 is probably the header naming the data file, as in the tests. Each line is parsed with `ParseCatalogueLine` and `SplitEntryName`, and the parts are compared, so spellings like "./x//a" and "x\\a/b.txt" match. Before parsing a line, it checks that the raw line contains the last part at all, which skips most lines cheaply.

The other way would be to record every name as it is written, in a set held by `TargetFolder`. That costs memory and work on every entry, just to improve a message that appears only when the run is about to stop anyway. Looking back through the catalogue only at the moment of failure costs nothing on a normal run. So `TargetFolder` keeps a reference to the `CatalogueLines`. `DecryptArchive` builds it before the target, so the reference outlives its use. `Parent` and `Create` also take the line index `i`. `Create` takes the whole `parts` instead of just the last name, since the folder check needs the full prefix.

There are a few edge cases. The comparison uses the part count exactly for a file and a strictly longer count for a folder, so "x/ab", "y/a" or a bare "a" never count as naming "x/a". A target file that an earlier line overwrote counts as written by this run, because the line named it. Only lines before the current one count; a later line naming the same entry is irrelevant. The loop bound also guards against `line` exceeding `lines.size()`. The new messages name the path with `ShownName(relative)`, or `shown` for the folder case, and still end with "операция остановлена". The run still stops in every case.

Nothing outside this file needs to change for the logic. The status and elision changes elsewhere are independent. The call sites in `DecryptArchive` just pass `i` and `path.parts`.

The tests should cover both directions. For a file in the way of a folder: a file that stood in the target, with and without an earlier entry written; similar names listed before; a file written by this run; one written over a pre-existing target file; and one written under another spelling. The mirror set covers folders. Each case should check that the error holds the right wording and not the other. It should also check that the tree after the run matches what is expected: files that stood in the target are unchanged unless an earlier line wrote over them, and earlier entries that were written remain.